Several test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at different points and short if-bodies sit on one line. A format check or a formatter run would therefore report or rewrite them. The test files should match the formatter's output exactly, so that later changes do not carry formatting noise and the check stays clean. Test behaviour must not change.

In this end-to-end test file, two statements are wrapped differently from the formatter's output. The first is the `spawn` argument list in `StaticInstallerConfiguresWithNothingElseInstalled`. There, "--silent" currently begins the continuation line, but it would fit on the first line beside "/installer". The second is the `EXPECT_TRUE(logged(...))` about the noexec extraction error. It is split inside the string concatenation, and the formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole `logged` call on one line. The other test files show the same drift: one-line braced if-bodies, hand-aligned initializers, and calls wrapped before they reach the column limit. This probably comes from a formatting config that allows lines of about 120 columns and doesn't allow short blocks on a single line.

I'll reformat each file to match what the formatter produces, rather than hand-picking line breaks, so that the next formatter run leaves everything alone. This is purely whitespace. Argument order, string literals and the concatenation of `noexec` into the message must stay exactly as they are. The expected log text matters most, because the test matches it literally. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on these files should report nothing.